The command-line tool can only clone the radio's whole memory. There is no way to read or write just the service (tuning) rows over the service link. Users need service-read and service-write commands so they can move only those rows without touching the rest of the image.

At present CloneRunner::start does everything in one body. It refuses when m_session is already running, opens m_link, reports openFailed when the open fails, resets m_pauses, and then calls m_session.start. CloneSession is gaining a startLink entry for the service link, so the runner needs a matching startLink. Copying the guard and open logic into a second method would let the two paths drift apart.

So I'll move the running check, the link open, the failure report and the m_pauses reset into a private openLink() that returns false on refusal. start and startLink then each call openLink and hand off to the matching session method. The contract stays the same for both: no byte is sent when a transfer is already running or the port won't open. The header needs the declarations, and the CLI's runTransfer can then choose between the two calls. Tests should check that startLink returns false with openFailed when the link cannot be opened, returns false while a transfer runs, and otherwise starts the session at the link's first step.